Code identifiers mix British "colour" and American "color" spellings. For example, the image class exposes PixelColourAt, and test helpers and locals use "colours". The codebase should settle on "color" in identifiers so names are predictable and searchable, and nobody has to guess which spelling a given API uses. Behaviour must not change.

In this test, the palette test builds a six-entry table named `colours`, copies it into a 256-entry vector, writes it out with WritePaletteFile and reads it back. It then compares decoded images pixel by pixel through `CxImage::PixelColourAt`. The method is being renamed to `PixelColorAt` on the image class, so every caller has to follow. That includes this test, the fixture helper `PictureColour`, the thumbnail loader test, the JPEG 2000 writer's `MakeImage`, and the pane, splash and document tests. I'm renaming outright, with no deprecated alias for the old spelling, so there is one name and the compiler flags every missed caller.

In this file, the local array becomes `colors`, the `std::copy` over it follows, and both sides of the pixel comparison call `PixelColorAt`. The comparison logic and the difference count stay as they are. Comments that say "colour" in prose, such as "Six colours and 250 black entries", are not identifiers and can keep their wording. I still need to check that nothing is left behind that uses the old method name, in headers or in code built only on some platforms. No new test is needed: the existing palette, thumbnail and pane tests exercise the renamed calls and should pass unchanged once everything compiles.